In the inventory sales price list, an item whose description fills its whole field, up to 60 characters, seems not to print in full. The end of it appears to be lost. Customers reading the list need every word of the description, so a long one should wrap within its column and stay readable.

The sales list sets items two to a line, and an existing test holds that the widened items still stand that way. So I can't give the description more room across the page. Widening the column or using a smaller font would break that layout or hurt legibility. The description column probably clips its text to the space it has. Wrapping it inside the column is the fix that keeps the layout. The break should fall between words, and the rest of the text continues on the lines below.

The test I want uses a description of exactly 60 characters, which is as long as the field holds, so I assert its length first. It gives one price at level 1. The page should read "HANGER Galvanized pipe hanger with swivel 2.0000 EA" and then "ring, 3/4 inch, box of 25" on the next line. That pins the word break and shows the price and unit stay on the first line. Two edge cases still need a look: a single word longer than the column, and the extra line it adds when another item shares the row.